The develop slider table keeps its own hand-written list of every numeric setting: id, label, section, range, default, step, decimals, track style and the member it edits. The same settings are described again for JSON reading and writing, for the settings groups, and for the key that decides when cached planes must be rebuilt. Adding or renaming a setting means editing each of these by hand, and they can quietly disagree. Settings should be described once, with the slider table following that one description and offering exactly the same sliders, in the same order and with the same ranges and labels.

Right now build() fills the Table through a local add lambda and a FIELD macro that turns a member path into an accessor returning double&. It spells out around eighty controls one after another, loops over kBands twice for the colour mixer and the B&W mix (using a local kBandLabels array), and loops over a WheelName array with member pointers into ColorGrading for the four grading wheels. Any control that does not pass an explicit Track gets bipolar_or_plain(min, def), so it is bipolar only when min is negative and the default is zero.

The trouble is duplication rather than a wrong value. The same members are listed again in the JSON form, in members_table's per-group lists, and in geometry_key, which names the crop rect, angle, flips and orientation and the noise-reduction detail fields one by one. A new field added to only some of these places causes drift that nothing catches.

I could keep this list as the master and make the other places read from it, but it only covers numeric sliders. The group lists, the JSON form and the plane key also need crop rectangles, flips, orientation and enum modes, none of which are sliders. So the master has to be a broader table of settings fields. Each field carries its path and its group, can write itself to JSON, says whether it feeds the kept planes, and, when it is a slider, holds a complete ControlSpec along with its numeric accessor. build() then just walks the slider subset and pushes the spec and the accessor side by side. Because each spec arrives already built, with its track settled, the defaulting through bipolar_or_plain no longer happens here. I need to check whether that helper is still used in this file or whether it should move to wherever the specs are now built.

The details that must not shift: specs and fields must stay index-aligned, since callers probably pair them by position. The slider order has to match the old one. That includes crop.angle coming last even though it sits in the geometry section, and mixer entries going hue, sat, lum per band, then the bw bands, then the wheels. The mixer tracks must keep their band index and channel text. Grading hues keep the hue track, wb.temp and wb.tint keep their special tracks, and ids such as mixer.red.hue or grading.global.lum must be spelled the same, because stored presets or UI bindings may refer to them.

Alongside this, the other readers move to the shared table. geometry_key folds in every field marked as feeding planes. members_table derives each group's top-level members from field paths. White balance mode and scale become typed values, so the text round trip in white_balance_settings goes away. The noise-reduction part of the plane key changes shape: it now records those settings whether or not each reduction is switched on, so some settings that used to share a cache entry may now get separate ones. That is worth confirming as acceptable.

A test should pin the slider table to its previous contents: the same count, and for each id the same label, section, min, max, default, step, decimals and track kind. Ids should be unique. For every control, writing through its accessor should change exactly the member named by its path, which I can check through the JSON form. A second check should confirm that every plane-affecting member appears in the geometry key.